When the X server has no 24- or 32-bit TrueColor visual, morvalen exits saying it "cannot open X display". That message is misleading, because the display opened fine. The program should instead say that a suitable visual is missing and suggest starting the server at depth 24, still exiting with code 1.

Today Open returns null in two different cases. One is when XOpenDisplay fails. The other is when neither XMatchVisualInfo at depth 24 nor at depth 32 finds a TrueColor visual, in which case it closes the display first. OpenOrExit cannot tell these apart, so it prints the "cannot open" text for both. The header comment also says only "24-bit TrueColor", although the code accepts 32-bit as well. I'll add an optional out-parameter, bool *noTrueColor, defaulting to nullptr so existing callers keep compiling. Open sets it to false on entry and to true only on the no-visual path. This keeps the return type as is, rather than switching to an error enum and touching every caller.

OpenOrExit checks the flag after the deadline timer is disarmed and SIGALRM is restored. It prints the visual-specific message naming the display, then exits with 1. The header comments need updating to match. A test should cover a server with no suitable visual, an unreachable display, and a caller passing null for the flag.